When a PIVOT passes through the input's columns that come from behind a `*`, each one gets the sources of the column behind the star. Where the star gives that column differently, this is wrong. That happens with `* REPLACE (...)`, and with a USING column that an INNER or LEFT JOIN merges. The lineage then points at the old column instead of what the query actually outputs. Passed-through columns should carry the sources the star gives them.

Today `add_passed_columns` copies columns into the pivot's shape through a `pass` lambda. It skips consumed names, names in the star's EXCEPT set, and names already passed. For a listable star, it walks each `StarOrigin`'s shape and pushes the column it finds there unchanged. Direct columns are passed with an empty held-back set. Nothing here looks at the shape's new `star_columns`, which hold the columns a star gives under a known name with sources of their own: its REPLACE list and the left side's merged USING columns. So those overrides are lost when a pivot passes them on.

I index `input.star_columns` by lower-cased name, keeping the first entry for a name. When a column comes from behind a star, I push the star's version if one exists. To tell the two paths apart, I change `held_back` to a pointer: null for a direct column, the origin's except set for one behind a star. Direct columns keep their own sources, because the select item that names them already defines them. The consumed, except and duplicate checks run before the substitution, so an EXCEPT-dropped or pivot-consumed name still never appears.

Tests should cover three cases, each under a pivot over a subquery:
- a REPLACE'd column passes with the replacement's sources;
- a USING key from an INNER JOIN passes with the left side's sources;
- a name matched with different case is still replaced.